Application lifecycle events (launch finished, significant time change, termination, memory warning) travel through a string-keyed, process-wide notification center. Every consumer, including the currency manager, its tests and the benchmark, has to build and pass one even when nothing listens. We want typed, optional lifecycle signals, so that components and tests get wired directly and simply.

Today the currency manager's Environment takes a NotificationCenter reference. The constructor registers observers for the UIApplication*Notification names, and the destructor has to call removeObserver. This test fixture keeps a NotificationCenter member only to satisfy that constructor. The AppDelegate creates ApplicationEvents on top of the default center and calls post methods on it. As I understand it, ApplicationEvents becomes a plain QObject that emits didFinishLaunching, significantTimeChange, willTerminate and didReceiveMemoryWarning. The Environment then holds an optional ApplicationEvents pointer, and the manager uses Qt connect calls, which disconnect by themselves when either side is destroyed. I could keep the center and just wrap it in a typed layer, but that would keep the global coupling and the manual removal.

In this fixture I swap the center member for an ApplicationEvents instance and pass its address. Tests can then emit the signals directly, and update or save should follow. Fixtures that don't care pass nullptr, and the manager has to handle a null pointer. The exchange-rate notification moves to the manager's own exchangeRateWasUpdated signal. The review controller's environment drops the center too. Other users of the center still need a look.